When the screen is closed, or its graphics device is reset, while a drawing pass on the screen's back buffer is still open, the pass keeps pointing at a buffer that no longer exists. Later draw calls then go to freed memory. Such a pass should end by itself at that moment, and drawing calls made afterwards should be ignored. After a reset, the new back buffer should be free to lend for a fresh pass that draws normally.

Today `screen_output()` calls `scene_end()` and then builds a pass on the surface from `screen_back_buffer()`. Its cleanup, `output_release`, only runs when someone calls `draw_stop`. Closing the screen, or the reset handling in `screen_flip`, frees or replaces the back buffer without touching that pass. So `draw_current()` still returns a context whose surface is gone, and the buffer probably still counts as lent. I plan a small `screen_output_end()`: if the current context's cleanup is `output_release`, it calls `draw_stop()`. Matching on the cleanup means passes on other surfaces are left alone. `screen_close` and the device-reset path in `screen_flip` both need to call it before the buffer goes away. I still need to check where each one releases the surface.

The test runs both cases. It opens a pass, draws a box, then closes the screen, or simulates `GFX_DEVICENOTRESET` and expects `screen_flip()` to return 1. After that it checks that `draw_current()` is null, that a later `draw_box` and a stray `draw_stop` do nothing harmful, and, after a reset, that `lent()` is 0 and a new pass draws a pixel that reads back as expected.